The item table is read and parsed separately by several places: icon listing, hero body and weapon sheets, and the content store conversion. Each finds its own columns and handles bad numbers in its own way. Worldgen should read and check the item table once and give those results to every consumer, so that all of them agree on which rows are valid.

Right now ListIconItems takes the content directory. It opens the item CSV itself, looks up the Name, Type, Type2, Pic1, Hp, Mp and NdLevel columns by header, and returns nothing if the file or a key column is missing. It skips a row when ParseCsvInt throws CsvError. The armour and weapon listings, through ReadEquipmentRows, repeat the same kind of parsing. The store conversion keeps its own ItemColumns list. So the same table is parsed in three places, and each could drift from the others.

I'll make ListIconItems take an ItemTable from content_tables.h and read typed ItemRecord fields. A row with any BadColumns is skipped, which matches the old skip of malformed rows. The Pic1 > GoldPileCount filter, the first-row-wins emplace and the sort by Pic1 stay as they are. The header needs the content_tables include. The comment keeps "No table: none", which probably now means an empty table. Callers have to build the table and pass it in. A test should check that a bad row is dropped and that the first row wins for a repeated Pic1.